The restore-journal security-descriptor test only runs on the default journal size, varying just the file-system block size. In a small journal, one whose per-transaction bound is about two log buffers, a descriptor that fits a single log buffer can still push its transaction over that bound. That case is not tested. It must never stop the server. The transaction should commit without the restore journal's copy, and the restore journal should report this and switch itself off with its usual event. Extend the test to several journal sizes and pin down exactly this behaviour.

Today the test is parameterised only on the block size (512, 4096, 65536) and uses the fixture's default journal area. For each descriptor size in a sweep around the largest a log buffer carries, and out to the files' bound, it builds a transaction holding the superblock change and the restore journal's DR record, then commits synchronously. It expects RJ_enabled() to equal "fits", exactly one event when the descriptor does not fit, and the filed items to hold the size when it fits. Nothing in it varies the journal size, so the per-transaction bound from journal_need_limit() is always comfortably above one buffer's worth of descriptor.

The gap is in a five-buffer journal. There the bound is two buffers, and a transaction whose DR record is near the largest a buffer can carry, plus the superblock record and the reservation, needs more than that. Before Trans_commit learns to drop the copy, such a transaction probably hits the need-over-limit failure, which stops the server. With trans_dr_take_out in place, Trans_commit removes the DR records, subtracts their bytes and count, recomputes the need, and issues RJ_report with "A transaction of type %d needs …". The test has to drive that path and show that the transaction commits and the server goes on.

I want to reuse the existing sweep rather than write a separate test. So the parameter becomes a small Geometry of block size and journal blocks, with area_blocks() overridden next to fs_block(). I instantiate 64 and 40 blocks, which are eight and five buffers, for each of the three block sizes. The test name gains the buffer count. Whether a geometry counts as small I decide from the fixture itself: journal_need_limit() < 3 * journal_max_buf(). That avoids hard-coding it.

Which sizes are kept in a small journal depends on the block size and on record overheads, so I will not predict every point. I pin down only the ends. Descriptors of 1024 bytes or less behave exactly as before (kept equals fits). Anything from largest − 8 upward is never kept. The middle of the sweep stays loose. From there every other check keys on what was actually kept:
- The event count is zero only when kept.
- The filed items contain n only when kept.
- The new "A transaction of type 7 needs" message appears exactly when the descriptor fit the builder but was not kept.
- The "Security descriptor of n bytes" report still appears exactly when it did not fit.

I also lower the reservation's extra from 4096 to 1024 bytes. That extra should only pay for the superblock's record and the copy's overhead. Probably a 4096-byte extra, in a journal whose bound is two 512-byte-block buffers, would push even a small descriptor over the bound and break the "n ≤ 1024 kept" promise. I need to confirm this against trans_log_need.

As for edge cases, descriptors over largest never reach the take-out path: the builder refuses them, dr_records is 0, and no copy exists to drop, so the new message must not appear for them. The zero-byte descriptor should be kept in both journal sizes. The following sb_transaction, and the final check that sb_FreeDinodes equals the stamp, still prove that every commit went through. I add the journal's j_size_bytes to the scoped trace so a failure names its geometry.